When memory runs out while the schema registry builds itself from a built-in text, the lookup does not fail cleanly. A stream that reads one of the schema's numbers, such as the float facets of userPixelMask, can swallow the shortage and take the number for a text that is no number. The lookup then answers "not found" as if the descriptor did not exist. A shortage should instead reach the caller as std::bad_alloc and leave the registry unbuilt, so that the next lookup builds it again and finds the same descriptor an undisturbed build gives.

The registry builds lazily on the first findMetaDescriptor. The number parsers used on the way can run into a stream that reads a number and swallows a failed allocation, so a shortage looks like bad schema text. For userPixelMask, whose facets hold floats, that probably ends as a descriptor that is missing or wrongly shaped, or a lookup that quietly says "not found", while the registry may still count as built. Other parts of the work deal with the parser side and the refusal machinery. Here I pin down what the registry must do about it.

I want a sweep rather than one hand-picked failure, because I can't know in advance which allocation lands inside a number read. First I count the allocations of one build plus one lookup using countAllocations. Then, for each index from 1 to that count, I make a fresh registry from builtInTexts().front() and refuse exactly that allocation with runWithAllocationRefused. Each index allows two outcomes. Either the lookup throws std::bad_alloc and isBuilt() is false, or the lookup returns a descriptor whose shape matches a reference build nothing refused. In both cases a second lookup, with nothing refused, must give that reference shape. This is the retry promise.

I compare descriptors with describeShape, not pointers, since each registry is a new object. "not found" is mapped to its own string, so a swallowed shortage shows up as a shape mismatch. I assert that the reference itself is found, so the test can't pass on an empty expectation. I also assert that at least one refusal threw, so the sweep really exercises the shortage path and doesn't pass only because every refused allocation happened to be harmless.

Edge cases: a refused allocation that the build doesn't depend on may still succeed, which is why success is allowed as long as the shape matches. The registry has to roll back to unbuilt on any exception, not only on parse errors. The existing test for broken texts, which stay unbuilt and are retried, probably covers the same rollback path. I still need to check that the registry doesn't cache a half-built state before the exception escapes.